Choosing a limit rule for a room walks the parameter's whole rule chain on every lookup. With long chains this repeats the same walk over and over, and that costs time on busy servers. Rule selection should give exactly the same answers but skip repeated walks.

Today getRoomLimit and getRoomLimitIn walk a parameter's chain in state->limits from the head until a rule selects the room or limbo. The answer depends only on the chain, the room number and the room's kind, so I want to remember it per parameter. I will key the slots on room number modulo RULE_CHOICE_SLOTS and check room number and kind on every hit. A choice must never outlive its chain. I will keep a stamp per chain that is renewed when the head changes or when the remembered last rule has gained a next. Reloads call forgetRuleChoices. Stamps come from a counter that skips 0, so a cleared mark never matches. Short chains of up to three leading rules without roomNumbers are checked directly against roomsChecked, because that costs less than the lookup. The chat-goto phrase index can reuse ruleChainStamp to know when to rebuild.

Edge cases: limbo (null room) gets its own slot. A room whose kind changes must miss. An edit in the middle of a chain leaves the head and tail unchanged, so that is probably why callers must call forgetRuleChoices. This still needs a check in the code that edits chains. Tests should show that cached and uncached choices agree across appends, reloads and kind changes, and that two colliding room numbers never share a choice.